The GEDCOM export writes an "@" in a note, place or name exactly as it is. In GEDCOM a lone "@" starts a pointer, so other programs can misread such text or reject the file. Every "@" that belongs to text should be written as "@@". Pointers and dates should be left alone. With "@" doubled, exported lines must still stay within the 255-character line limit, even for notes that are long or full of "@".

The writer puts text values straight onto a line. For multi-line texts it splits each line into pieces of at most kPieceLength (200) characters, breaking at concBreak positions, and emits CONC and CONT lines. No "@" is touched, so a note such as "email me @ home" produces a bare "@". I'll add an escaping step that doubles each "@" and apply it at the output boundary for text only: to each piece the text writer emits, and to PLAC and NAME values through a small helper beside line(). Pointers (SOUR, xrefs) and dates must keep going through the plain line(). I'm not escaping inside line() itself, because line() also carries pointers. I'm escaping each piece after splitting rather than the whole text before, so a doubled "@@" can never be cut across a CONC break.

Doubling can double a piece's length, so a piece of 200 "@" would become 400 characters and exceed 255. Lowering kPieceLength to 120 keeps even an all-"@" piece at 240 plus the level and tag. The existing note test should gain a 300-"@" run. It should check that every line is at most 255 characters, that no single "@" appears in note lines, and that un-doubling and joining the CONC and CONT values gives back the original note. I still need to check the other text fields, such as alias and foreign name, against the same rule.